When the Flytec flight list is requested in command-line mode, the result should give each flight's start time and duration in the order the device lists them, end the list cleanly, and report how many tracks were found. Scripts that pick a flight by date depend on this.

The Flytec tests already cover flights that join or lie too far apart, and faults in the track answer. Nothing yet checks the flight list a command-line session gets back, so the start and duration arrays the caller reads could be wrong or unterminated without any test noticing. I want to pin that path down: a simulated device with two generated flights, a request with commandLine.active set, and session 9, which is probably the list operation. The second flight starts at 23:59 on 1 May. I convert its start with garmin_time_to_calendar and check day, hour and minute, which catches off-by-one or time-zone slips near midnight.

The durations should come out as 198 and 119. That fits the first flight's 100 points taken 2 apart and the second flight's 120 points, if duration runs from first point to last. I still need to confirm that reading against flytec_generated_flight. The entry after the last flight should be zero, so callers can find where the list ends. The host should also receive the status "2 tracks in track list found". If the session code does not fill these fields yet in command-line mode, it has to change along with this test.